Two sample builders each define their own private nibble-packing writer, and the two copies have already drifted apart in masking and in what they offer. I want one shared writer used by both, so that nibble output is packed the same way everywhere and only one copy needs maintaining.

This file has a local NibbleWriter in an anonymous namespace. It packs nibbles high half first: on a high turn it pushes a new byte holding the nibble shifted left by four, and on a low turn it ORs the nibble into the last byte. Both halves mask with 0xF. It also has put_value, which emits a value as `count` nibbles, most significant first, and a take that moves the bytes out. The other builder's copy has no masks and no put_value. So a nibble above 15 would be packed differently depending on which builder wrote it.

I'll move the writer into a shared samples header and include it in both files. The shared version has to keep the masking and put_value, since this file probably calls put_value and the masked form is the more careful one. Nothing else in this file should change. A test should pin down that the first nibble lands in the high half, that odd counts leave the low half zero, that out-of-range input is masked, and that put_value orders nibbles most significant first.